The help text for the `install` command is unclear. It says ARCHIVE may be "its map's name (CTF-Foo)" but never ties that example to an archive. Its first line is also very long. The help should show which archive a map name stands for, and it should wrap better.

The long description of `install` in the command table is two string pieces joined by a newline. The first piece runs past a hundred characters. It gives the map-name example as "CTF-Foo" without saying which archive that name picks out. Next to it, the `uninstall` text already pairs the two forms: "CTF-Foo" for the list line and "CTF-Foo.zip" for the archive. So the install text reads asymmetrically and leaves users guessing how a map name relates to an archive file.

I will rewrite it as three shorter lines. The example becomes "(CTF-Foo for CTF-Foo.zip)", which mirrors the uninstall wording and keeps each line a reasonable width. The meaning stays the same: case-insensitive matching, asking about replacement with --replace, and skipping an archive whose file is kept. Only the prose changes; the options, Needs::MapDatabase, namesOrAll and install stay as they are. A test that compares help output against a fixed snapshot would need updating, so that is worth a look.